Host handle reads are scattered across the plugin, and each caller checks the size its own way before copying out of a handle. Some callers check carefully, others only partly: one clamps the page count, another compares against count times entry size. Failed host calls go unrecorded, so they are hard to diagnose. I want one checked way to read from and write into a handle, and host call failures reported wherever they happen.

Right now QHandle::Size and QHandle::Data call the host's handle_size and handle_data and just compare the result to kXTOk. Their callers then do the bounds check and the memcpy themselves. In GetBoxPageBounds and MasterSpreadOfBox, the page table copy computes location.page times sizeof(XTPageEntry) and checks count against table.Size() differently in each place. BoxRecordOf repeats the same thing for the box record. I'll add CopyOut and CopyIn on QHandle. Each takes an offset and a size, reads Size() once, and rejects the copy when offset > held or size > held - offset. That form of the check can't overflow, where offset + size could. Each also bails out if Data() is null. Returning bool lets callers fold the check into the condition they already have. I'm doing this instead of a typed accessor because the callers copy both whole records and indexed entries.

Each host call result gets wrapped in HostCall with the call's name, so failures are noted centrally, and that includes the handle_size and handle_data calls inside QHandle. The callers have to be updated to use CopyOut. Ask gains a name parameter. FixComplexBoxShape calls NoteHostFailure directly when box_record fails. The page index check stays with the caller. Tests should cover:
- an exact-fit copy succeeds;
- an offset equal to the size with a zero-length copy succeeds;
- one byte past the end fails;
- a large offset that would wrap fails;
- a null or zero handle fails.